Several source files, this one included, have lines that run past the project's column limit. A formatting check or an editor set to that width flags or rewraps them. Examples are long one-line `if` statements with their body on the same line and long function calls. These lines should be wrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change at all.

This file holds test helpers: `RequestMessage`, `ExchangeBlock`, `MakeTempDir` and others. Three of their lines overflow the width the rest of the code keeps to. The first is the `memcpy` guarded by `if (!input.empty())` in `RequestMessage`. The second is the `StoreLe32` of `command.size()` into `kOutLength` in `ExchangeBlock`. The third is the `mkdtemp` failure check that throws `std::system_error`. The limit is probably around 100 columns, judging from where the other files break. The fix is to rewrap exactly the way the formatter would. The body of each unbraced `if` moves to its own indented line, and a long argument list breaks after a comma with the next argument aligned under the first. I'm not adding braces or restructuring anything, so the result is a pure reflow. Hand-picked breaks could be rejected by the formatter check, so I'm following its layout.

The same reflow applies in the other files: the socket link, the sim host device, the ccTalk peer and the Intel hex reader. That includes splitting the single-line `case` labels in `StatusOf` and wrapping long string concatenations in the error messages. I have to keep each message text identical. No test should change behaviour. The existing suite should still pass unchanged, and a formatter run in check mode should report nothing.